The plug-in is gaining a sixth parameter, "Auto Blank", an on/off switch that is off by default. The LV2 description test still expects five control ports and knows nothing of it. Lilv should see the new parameter in both the mono and the stereo plug-in as a toggled control port with "off" and "on" labels. It must sit after the audio and atom ports, so that hosts and saved sessions that address ports by index keep working unchanged.

Right now the description test lists five controls: the four original ones and "Shaping Curve". It asserts that the port count is 5 plus the audio ports plus test::kAtomPorts, and it loops over those five controls, checking each one's symbol, name, range, default, kind and display texts. The first four controls sit before the audio ports. "Shaping Curve" was appended after them, so no existing port index changed. "Auto Blank" is being added to the params extension as id 5, with range 0 to 1, default 0, and the same flags as "Dither" and "Show Graph". It therefore needs a matching LV2 control port, and it belongs at the end as well. Placing it anywhere earlier would shift port indices that LV2 hosts store in sessions.

I am adding an "auto_blank" entry to the expected controls. It is toggled, ranges from 0 to 1 with default 0, and carries "off" and "on" scale points, the same form the test already uses for enumerated "Shaping Curve". The count assertion and the loop bound both move from 5 to 6. I am also updating the header comment, because it now has to say that "Shaping Curve" and then "Auto Blank" follow the audio and atom ports, in that order. How the loop maps the indices after the fourth onto port numbers past audioEnd probably needs a look, to confirm that "Auto Blank" lands right after "Shaping Curve" in the generated TTL. The test should pin down the symbol, the toggled property, the default and the labels for both plug-ins.